When the teacher-assignment editor checks for class courses that still have no teacher (on Command1, and in the check run through jcdr), it asks about each missing course in a separate question. A school with many gaps means answering "no" over and over before reaching the final offer, and the clerk never sees the whole list at once. When two or more courses are missing, one question should give the count and list them grouped by class, e.g. "七(2)班：语文、数学", then ask whether to arrange them. A single missing course should be asked about exactly as today.

Today each class course with no row in rkqk produces its own question, built like missing("七(2)班", "语文"). The question is asked class by class and course by course, and kOffer follows. The tests show the cost: with two classes and two courses each, the jcdr check needs five "no" answers, four of them before kOffer appears, and the Command2-then-Command1 sequence needs three. Each question is an Information-icon Question, so the clerk has to read the gaps one at a time with no overview.

I want a single question when more than one course is missing. It reads "下边N门课还没有安排老师教：", then one line per class naming its courses joined by "、", then "是否安排？". With one course missing, the existing missing(...) text stays, which keeps the common case of a single slip unchanged. I am not going to write an "ask once, then remember" flag around the old per-course loop. That would still show one gap at a time and would not give the clerk the total. Gathering the gaps first and then deciding between the single form and the grouped form keeps one place that asks. The grouped question must keep the Information icon and the Question kind, because the missing-courses test checks every shown prompt for both.

The edge cases matter. Classes and courses must appear in the order the old loop visited them, so that 七(1)班 comes before 七(2)班 and 语文 before 数学. The count N is the total across all classes, not the number of classes. A "yes" to the grouped question probably has to do what a "yes" to a single question did and keep the editor open. I still need to check which course it should bring into focus.

For the tests, I rename missingCoursesAreAskedAboutClassByClass to describe one question and expect the exact grouped text followed by kOffer. The jcdr test changes to expect the four-course text and two "no" answers. The Command2-then-Command1 test needs two answers instead of three. yesToAMissingCourseKeepsTheEditorOpen now gives three missing courses, so it would hit the grouped form. I rework it to complete the school and delete only 七(1)班's 数学, so it still pins the single-course question and the open editor.